The `--ping`, `--specs` and `--peer` commands build and send their authenticated request to the running agent with their own code. That code duplicates what the client library does, and the companion check duplicates it again. The three paths can drift apart in nonce handling, reply checking and error naming. The commands should go through the same client path as the library. Their visible behaviour should stay as it is: the printed reply, the "mac:" line, the "channel.bin not readable" message, and exit codes 2, 3 and 4.

Today `pipe_command` does everything itself. After the storage-dir check it collects the device identity, opens the protected store and reads the channel key. It makes a 16-byte random nonce and builds the request with `make_request`. It then calls `pipe_request` on `kGuardianPipe` with a 30000 ms timeout, and leaves the server folder empty when `unpinned` is set. A missing key returns 2. An empty nonce or a pipe failure prints "pipe error: …" and returns 3. Otherwise it prints the pretty reply, prints "mac: valid" or "INVALID/absent" from `verify_reply`, and returns 0 only when the reply is authentic and `ok` is true, else 4. The companion check repeats the same sequence against its own pipe.

I want both callers on one client object that owns the key lookup, the nonce, the request, the transport and the verification. It should return a single result kind plus the reply. I am not factoring the old helpers into a new local function. The library already has to get this right, and a third copy keeps the drift going. The command constructs the client with the pipe name, either `module_dir()` or an empty folder when unpinned, and `kClientTimeoutMs`. It also passes key settings that point at the storage dir and take the identity on its own thread. I still need to check that `kClientTimeoutMs` matches the old 30000 ms. Otherwise the CLI timeout changes quietly.

The results then map onto the old exit codes. `no_key` keeps the "channel.bin not readable" text and returns 2. For `ok`, `not_ok` and `not_authentic`, the reply is printed whatever it holds, so a refusal stays readable. Only `ok` returns 0; the other two return 4. Every other result prints "pipe error:" with `client_result_text` and returns 3. That probably covers the old "io" case for a failed nonce, but the exact text depends on the client. The "mac:" line now reads "valid" unless the result is `not_authentic`. That matches the old output only if the client reports `not_authentic` ahead of `not_ok` when both apply. I need to confirm that ordering. The identity, store, crypto and auth includes go away here.

Tests should pin down the exit code and stderr text for each result kind. They should check that a `not_ok` reply still prints its body with "mac: valid". They should check that an inauthentic reply prints "INVALID/absent" and returns 4. Finally, they should check that the unpinned flag really reaches the client as an empty server folder.